Several page, feed and date files each keep their own copies of lower-casing, blank testing, trimming and blank collapsing. The copies disagree: some count vertical tab as a blank, some skip form feed, and some lower-case through the C locale. This page-parsing file is one of them. It should use the same shared definitions as the rest, with HTML's set of blanks, so whitespace and case handling match across the project.

In this file, `Lower` goes through `std::tolower`, so its result depends on the locale. It is what `ParsePage` uses to check whether a bare content-type value names a charset. `IsBlank` accepts space, tab, LF, CR and FF, which is HTML's set, with no vertical tab. `CollapseBlanks` drops leading blanks because it only emits a separator when `out` is non-empty. It also drops trailing blanks, since a pending separator is never written. Neighbouring files have near-identical copies, and the discovery code's version trims first and then collapses. I want one shared implementation that takes an explicit blank set instead of yet another local copy. Passing `plat::Blanks::Html` at each call records that pages follow HTML rules, where a VT is text.

I replace `Lower` with the ASCII-only `AsciiLower`, and make `IsBlank` and `CollapseBlanks` thin wrappers over the `plat` versions. This file probably needs the header that declares them. Any other `Lower` callers in this file still need a look before the local definition goes away. I need to confirm that the shared `CollapseBlanks` drops both leading and trailing blanks, as this one does. Tests should pin down that VT survives while FF is treated as a blank, that runs collapse to a single space with the ends trimmed, that non-ASCII bytes pass through lower-casing untouched, and that a bare charset such as "utf-8" still gets wrapped as a text/html header.